When the settings window writes the password protection, it runs pkexec and then waits for it to finish. The whole window freezes until the administrator types the password or closes polkit's dialog. Please keep the window responsive during that wait. Show that it is waiting, and stop the user from starting a second write.

When no privileged helper is installed and the store can't be written, the protection note should say plainly that only an administrator can change protection.

Screen readers should read each editor with its option's label.

The autostart entry should carry the right command, also for portable builds.

The program should show its own icon.

Today `ConfWindow::writeProtection` runs everything in one synchronous pass. It reads the current PAS from an `IniMachineStore`, builds `ProtectionValues`, and calls `saveProtection` with the runner and `executableDir + "conf"`. Then it clears the password fields, refreshes the page and shows the result. The runner's `run` blocks in `waitForFinished(-1)`, so the event loop stops for as long as polkit's dialog is up. That freeze is the main complaint. The runner is becoming asynchronous: `start` takes a `Done` callback that gets an error text, or an empty one on success. The window has to follow.

I split the flow in two. `writeProtection` still validates through `protectionValues` and reports an `Error` in the usual message box. It now hands `saveProtection` the values, whether the machine store is writable, the runner, the installed privileged writer, and a completion callback. `saveProtection` returns a `SaveStart`. If the store could be written directly, the result is `Written`, and I call the new `protectionWritten(QString())` at once. Otherwise I disable the write button, which has to become the member `m_writeProtection`. I also put a waiting text into `m_protectionState`. I chose disabling the button over queueing or ignoring a second click because it is the plainest way to stop two requests racing on the same file. Whatever the outcome, `protectionWritten` re-enables the button.

The callback can fire after the window is gone, for example if the user closes it while polkit is still asking. I capture a `QPointer<ConfWindow>` rather than `this`, so that a late answer does nothing.

On failure, `refreshProtection` resets the checkbox from the store. I save the user's choice first and put it back, so they can retry without re-ticking the box. I leave the password fields alone in that case, and clear them only on success.

The context grows a `privilegedWriter` path, filled by `installedPrivilegedWriter(executableDir)`, and a `storeWritable` predicate. The predicate lets the page decide up front whether protection can be written at all. When the writer path is empty and the store isn't writable, the note shows an administrator-only message instead of the usual one. The present note's "%1" with the store path stays for the normal case. That message function probably lives next to `saveProtection` and still needs a look.

A few smaller items ride along. The Flag, Integer, Colour and path editors get `setAccessibleName(option.label)`. Without it the check box would be read out as just "да", the spin boxes would have no name, and the buttons would be read only by their captions. The spin box uses `windowMinimum`/`windowMaximum` when the option defines them, otherwise the plain bounds. `minimumText` becomes its special value text; both fields presumably come from the option table. Autostart now goes through `autostart::commandFor(executableDir)` instead of hand-building `"Zentari"`. `runWindow` calls `refreshIfStale` at start-up, as the main program does, so an old entry gets the right command. `QApplication::setWindowIcon(programIcon())` gives every window the program's icon.

Tests should pin down several things. The runner is not called when the store is writable. When the store isn't writable, the button is disabled while the runner waits, and the waiting text shows. An authorised answer writes the store, re-enables the button, clears the fields and shows the information box. A refused answer shows the error and keeps the checkbox as the user left it. The administrator-only note appears when there is no writer and no write access. The autostart entry contains `Exec=/opt/zentari/Zentari` for the portable layout.